Two modules open a SQLAlchemy-style session in the same way, and the code for it is written out twice. Each has its own copy of the fast path for the stock sessionmaker, the fallback through a user-supplied factory, and the keyword-name tuples both need. Session opening should live in one place so the two modules cannot drift apart.

Today `new_session` in the VerdinSqlSession code and `make_session` in the querydeck scope do the same work. If the global factory is the original `sessionmaker`, they call `orig.session_cls` directly with bind, autoflush=True and expire_on_commit=False. This avoids building a Session subclass on every call. Otherwise they call the factory with bind and expire_on_commit=False and then call the maker it returns. Both rely on `n.kw_session` and `n.kw_factory`, which each module's `init_names` builds with `Py_BuildValue`.

I will move this logic into one helper in a shared sessions header. It takes the factory, the original sessionmaker, the session class and the bind. Both call sites then become a single call. The helper should own its keyword tuples, so `kw_session` and `kw_factory` come out of the `Names` struct and out of both `init_names` functions. The `VERDIN_TEMPLATE_METHODS` line that changes is only reformatted. Tests should cover both paths: the stock sessionmaker gives a session with expire_on_commit off, and a custom factory still gets called with bind and expire_on_commit=False.